On a one-line percussion staff, symbols such as accents, sticking words, tuplet numbers and slur or bracket ends sit at a height measured for a five-line staff. They float away from the single line and its notes. They should be placed relative to the staff actually drawn.

In DrawSymbol, the y of a symbol comes from GetSymbolVerticalPosition(e, Cursor.CurrentLayout), scaled by StaffStep and offset from staffBottomY plus 16 steps. That position knows only the element and the layout. It does not know the bar, so it cannot tell a one-line staff from a five-line one. Notes already land on the single line, and the signs stay at five-line heights. I want to swap in SignHeight(bar, e), taken from OneLineStaff.h. It takes the bar and so can correct for the staff's line count. The slur and staccato-to-portato extent adjustment stays as it is.

Fixing only the drawing would leave the other places that use the same height out of step. Vertical distance for hit testing, the staff-reach extents and the anchor y all need the same helper. Otherwise clicks, spacing and span anchors would disagree with what is painted. A test should import a one-line drum part with sticking words, a tuplet and an accent. It should check that these sit relative to the line, and that a five-line staff is unchanged.